The launcher's hidden status hub form has become a catch-all. Besides start-up, the tray menu and shut-down, it holds all the messaging with the game browser, the tray-icon and status-window plumbing, and the settings helpers. The login window and other code reach it through a global "current instance" pointer. As a result, the browser messaging cannot be built or tested without the whole form, and the login window depends on every part of the hub. The messaging should stand on its own, the login window should depend only on the few things it uses, and the global lookup should go, with behaviour unchanged.

Today frmStatus derives from platform::Form and does a lot. It keeps a static g_instance behind Instance(). It builds its own platform::StatusWindow, whose window procedure, ownWindowProc, passes tray mouse messages to Form_MouseMove, guarded by m_mouseBusy. It adds and removes the tray icon itself and tracks m_iconShown. It also implements GotMessage, GotData, AddToList, SendBrowser and BrowserRunning, and owns the hidden listMessages list, the 3000 ms tmLastHeartbeat timer and m_outgoingText. In GotMessage, the toolbar-hidden and toolbar-shown answers write straight into mnuBrowserBar, so the messaging code is tied to the menu.

That coupling is the real problem. Any code that talks to the browser goes through the form, usually through Instance(), so the protocol side cannot exist without a fully built hub. The login window has the same problem from its side: it only needs the screenshot image, the browser link, the options dialog and a way to unload the hub, but it gets everything.

My plan is three cuts. First, frmStatus derives from gui::StatusForm, which takes the title and a tray host description and probably owns the status window and the tray icon. The hub then only overrides trayMouseMessage: 515 opens the launcher, 517 shows the main menu. Whether the old busy guard now lives in StatusForm still needs a look. Second, the messaging moves into a BrowserLink QObject built on the status window. The toolbar answers leave it as a toolbarStateAnswered signal, which the hub connects to mnuBrowserBar->setChecked. I choose a signal over handing the link a pointer to the menu action, so the link never knows about menus. Third, the hub implements a small LauncherHost interface: ScreenshotPicture, Link, ShowOptions and UnloadHub. The login window gets that interface instead of calling Instance(), which removes the global and its lifetime questions.

Some details matter. listMessages stays parented to the hub widget, because it is a hidden control and the link is not a widget. The timer is parented to the link. The link's destructor must not touch the status window, which may already be destroyed by then, so it only asks modClient to forget the hook. m_outgoingText moves with SendBrowser and must still be kept for as long as a send lasts. In the constructor the link is created before createMenu. That is fine because the lambda reads mnuBrowserBar only when the signal fires, after the menu exists. The settings helpers leave the file, and the play-list path comes from LauncherSettings::PlayListPath.

Other code has to follow. Every caller of frmStatus::Instance(), SendBrowser or BrowserRunning must switch to the link: frmLauncher, basExplorer's Skinny Mode and play commands, and probably basScreenshot. modClient's hook now takes the status window and the link. Form_Load and Form_Unload must hook and unhook through the link and show and remove the tray icon through the base class. Those call sites still need a check.

Tests should cover the following. Messages 400 and 401 emit the signal with true and false, and the menu check mark follows. The heartbeat code 55 still gets its answer of 11 when the browser runs. A copy-data record lands in listMessages as it came. Destroying the link after the window is gone does not crash. Tray codes 515 and 517 do what they did before. Form_Load records the same completed steps in the same order. Finally, the four LauncherHost overrides forward to picScreenshot, the link, mnuO_Click and Unload.